When a first-version SQLite file is being upgraded at start and another program holds its write lock, the start does not wait its turn in a way the caller controls. It should wait a bounded time, report progress so the window keeps painting, upgrade once the file is free, and otherwise end saying another program holds the database.

Right now beginTransaction takes no arguments. Where the dialect begins with a statement, it sends the BEGIN through runControlStatement. That leaves any wait on a busy SQLite file to the driver's own wait. A caller cannot ask for "wait at most this long, then tell me Busy" so it can retry and report progress between tries. I'm adding an optional longest wait to beginTransaction, defaulting to nullopt so existing callers keep their behaviour. When a wait is given, the BEGIN goes through a new runControlStatementWaiting. That function sends the statement over the SQLite connection itself, using SqliteDirect::runWaiting, which turns on sqlite3_busy_timeout only for that statement and sets it back to 0 afterwards. It falls back to runControlStatement when there is no direct connection. It also has to count the statement and record failures the same way. Transaction gets a constructor that takes the wait.

Things to check: a nested begin just increments the depth and ignores the wait. Server engines probably need a session lock instead, through upgradeLock. Tests should cover two cases. In one, the file is held for about two seconds: progress must be reported before 2000 ms, with gaps under 1000 ms, and the upgrade then succeeds. In the other, the file stays held past the whole wait: the start ends with a held-by-another-program message and the file is unchanged.